The posting engine needs clear, guaranteed behaviour in three areas.

First, a VAT code literally named "0" should mean "no VAT". Choosing it should clear the VAT selection and post the full amount with nothing on the VAT account. It must not be treated as an ordinary code, even though it has a tax account configured.

Second, with the staging preview on, changing the amount or the VAT code should immediately update the net and VAT figures.

Third, an open-item voucher number should be saved only when its field is enabled for the booking.

I want the posting suite to pin down three behaviours the engine already relies on or needs. To test the first, the shared fixture gains a VAT code named "0" with 2200 as its tax account, and the fixture's header comment says "0" means no VAT. I give it a real tax account on purpose. If it had no accounts, like X77, a test could pass just because nothing was there to book. With 2200 configured, the only way the tax account stays at zero is for the engine to treat "0" as no VAT.

For that case I post 107.70 from 1020 to 3200 with cbMwSt set to "0". After posting, the combo's ItemIndex should be -1, 3200 should carry the full 107.70, and 2200 should be zero. The same rule matters in the preview. Selecting "0" there must also reset the index to -1 and zero both Netto_Amount and MwSt_Amount, so the preview never shows a split the posting would not make.

For the preview test, I turn on cxCheckBox1 and then change the amount and the code. Each change should recalculate the figures right away. With V77 on a gross 107.70, I expect net 100.00 and VAT 7.70. With V77N on a net 10.01, the net stays 10.01 and the VAT is 0.7708. I compare that VAT value through toExactString, because a rounded comparison could hide a precision loss in the preview path. I set the amount before switching the code so the test also shows that a code change alone triggers the recalculation.

The open-item test posts a payment (1020 to 100001) and an invoice (100001 to 3200), both with OPBeleg_Nr "R-17". Which side the debtor is on probably decides whether the voucher field is enabled. The expected result is that only the payment keeps the voucher, both as KostenStelle_ID on the debtor's KontoPosition and as OPBeleg_Nr on the Buchung. The invoice should keep neither, which rules out a stale value carrying over from the request. I order the rows by Buchung_Nr so the comparison is deterministic, and I finish with expectBooksBalance. Whether the engine code itself needs adjusting to meet these expectations still needs a look once the tests run.